The HTML page tests carry two cases that fall outside what the rest of the file checks: a data-driven check of HtmlText escaping (markup, an already typed entity, code-page characters such as ° and €) and a full-page comparison of the empty table page for three rows. Alongside other trims across the UI and cost tests, the wanted outcome is a suite that keeps only the page comparisons it means to maintain. The front page, catch list and sums pages should stay covered.

The TestHtmlPages class now opens with htmlText_data and htmlText. They feed strings such as "Barsch <Fluss> & Co" and "&amp;" through HtmlText and compare the escaped result. Further down, emptyTablePage builds the whole expected byte list by hand. That list has the doctype, the list head, the print script, a white bold xx-large style, the "Fangliste:" heading, the seventeen column headers with their entities and \260 bytes, and three numbered rows of centred and left-aligned &nbsp; cells. It then compares all of it with EmptyTablePageLines(3, kToday). Both cases pin markup details that nothing else in the class relies on. The same pruning is going on in the catch entry window, main window and cost tests, so I am treating this as one trim of the suite.

I drop all three slots completely rather than cutting rows from htmlText_data. Keeping a thinner escaping test would still tie the suite to the exact entity output, and that is the part being let go. The page tests that stay are frontPage, the catch list comparison using kCatchRows and listFooter, and the sums page. I leave them as they are.

Before finishing, I check whether kTable, headers, kListHead and kPrint are still used by the remaining tests. If one of them was only needed by emptyTablePage, it would become an unused helper and probably trigger a warning, so it should go as well. The same goes for any include that only HtmlText or EmptyTablePageLines needed. The production functions themselves stay untouched. After the cut, the build should be clean and the remaining page comparisons should still pass unchanged.